The sound loader only plays 8-bit mono PCM WAV files properly. Any other file, such as 16-bit, stereo, or a different sample rate, plays its raw bytes at 11,025 samples a second and comes out as noise or at the wrong speed. Files that are cut short, or whose headers overstate their sizes as streaming writers do, are refused outright. Ordinary WAV assets should load and sound right.

Today read_wave returns only the samples, their size and the stated rate. Every buffer is 8-bit mono at buffer_rate 11,025, so the bytes are copied in whatever the file says, and the header comment says exactly that. It also refuses any RIFF chunk whose end runs past the file. I want to keep one buffer format, so the mixer and the setters stay as they are, and convert at load. This means reading the format block into a layout of channels, rate and bits. A field that is missing or 0 takes the buffer's own value, so a block that describes nothing still plays its bytes as-is. Anything that is not already the buffer format goes through a converter. Files over 32 bits are refused.

For truncation, riff_end is clamped to the file size. The data chunk keeps the bytes the file has, and the rest is silence. A size no buffer could hold is treated as a placeholder. The header comment on DSound_Load_WAV and the size field comment need updating to match. Tests should read back buffer contents, check converted tones with Goertzel amplitudes on the rendered frames, and cover files that are cut short.